The picture reader's fuzz target only checks that each input gives either an RGB32 picture within bounds or a reason. It cannot catch pixels that the decoders leave unwritten. Such pixels would then carry whatever was in memory. The target should also catch this, so that every pixel of a decoded picture comes from the file.

Today the target calls the reader on the bytes. It traps when a success is not a bounded RGB32 picture, or when a refusal has no reason or still carries an image. The decoders are not instrumented, so a memory sanitizer will not flag pixels they skip. I need a way that does not depend on instrumentation. The reader now exposes DecodePictureOnto, which decodes onto a picture cleared to a chosen byte, and SamePixels, which compares size, format and row bytes without the row padding. I decode the same bytes twice, once onto 0x00 and once onto 0xFF. Any pixel that depends on the fill will differ between the two.

Both decodes have to agree with the normal reader's ok(), or the target traps. Refusals should yield two null pictures, and SamePixels counts those as equal. I also update the header comment to explain the approach. The unit test makes the same check over the seed corpus and the refused files. It also pins down that a run-length bitmap whose data is only its end decodes to colour 0.